Across the fuzz targets, including the PNG reader harness, there is no way to tell whether an input went all the way through the harness. It could stop early on a thrown exception or a short input, and nothing records the difference. Every target should report when an input runs to the end, so that corpus health and harness coverage can be tracked the same way for all of them.

Today the PNG harness wraps an input's bytes in a runtime::TStringStream and runs the reader. It traps if the pixel count differs from Width() times Height() and the pixel buffer is not empty, and it swallows runtime::Exception. A clean decode and a rejected file look the same from outside, because both return 0. The other fuzz targets have the same gap, so I want a single shared hook in a test-support header that every harness calls. A per-target counter or log would drift between harnesses.

In this harness the call goes inside the try, after the pixel-size check. A parse exception therefore skips it, and only inputs that really decoded and passed the invariant count as reaching the end. Placing it before return 0 would count rejected files too and defeat the purpose. A test should confirm that a valid PNG triggers the hook and a truncated one does not.